When UrlDownload::initWithRequest cannot set up a download, the delegate is told it failed, but every later call on the same object is then refused as if a download already exists. A failed setup should leave the object free for another attempt.

Today initWithRequest stores the request in m_request before it sets anything up. When setup does not come out ready, it calls fail with an "unknown error" and returns, but m_request stays set. The guard at the top that refuses a second download probably keys off m_request, so a retry is wrongly treated as "already made". I will reset m_request after calling fail, not before, so anything fail reports still sees the request. The failure is still returned to the caller, and the delegate is still told.

A retry also has to start with fresh state. fail probably marks the download as ended, so initWithRequest will set m_ended back to false at its start, next to where it sets m_beginDelivered. The header comment needs to say that a later call may try again. A test should force setup to fail once, check that the delegate gets the failure, then call again and check that the second call is not refused as already made. It should also check that the second attempt's end gets reported.